When a depreciation report tab is saved as a PDF, the file gets an internal-looking name such as "SkarboStdRpts 2024.pdf". The e-mail for the same PDF is already titled "Depreciation Standard Reports". The saved file should be named by what it holds, the way the e-mail names it, so preparers can recognise it in a folder.

Today `TFmPrintZaz::RunPrint` sets the PDF target's `FormName` to "Skarbo" plus the tab kind, giving "SkarboStdRpts", "SkarboForms" or "SkarboCustRpts". Meanwhile `bbEMailClick` chooses a separate human title for each tab, such as "Depreciation Standard Reports", and passes it to `RunPrint`, which does not use it for `FormName`. So the file name and the subject describe the same PDF in two ways, and the file name is the unfriendly one. I'll put the kind-to-title mapping in one helper in the anonymous namespace. `RunPrint` will use it for `FormName`, and `bbEMailClick` will derive its title from it, so the two can't drift apart. Any kind other than Forms or CustRpts maps to the standard-reports title.

The year still comes from `PrintReturnYear`, so names become "Depreciation Standard Reports 2024.pdf" and "Depreciation Forms 2024.pdf". Tests need updating in three places: the report page's save-to-PDF test, the e-mail case table, and the walk test. Each should check the path's ending, with the full descriptive name and year.